Three problems show up when forgedriver is stopped abruptly or run with its output sent to a log file in the working folder. A SIGKILL leaves outputs under their final names, and a later look at the folder takes them for complete results. Commands that forgedriver waits for, such as the log archiving tar, can outlive it. When the user runs `forgedriver ... > run.log 2>&1`, that log file counts as one of the run's logs, even though it is the user's file and is still being written. A killed run should leave nothing that looks finished, its children should end with it, and the user's own log file should be left out.

Right now `run_files::record` only notes paths so that `remove_recorded` can delete them on failure. `publish` just resets `g_recorded.used`. So a file written straight under its final name survives any kill that skips cleanup, and SIGKILL always skips it. I want such outputs written under a temporary name and renamed only when the run completes. So I am adding `publish_at_end(partial, final_name)`. It records both names, so the failure path removes either one, and it queues the pair in `g_unpublished`. `publish` renames each pair before clearing its state and lets a failed `std::filesystem::rename` throw, because a run that cannot name its outputs has not completed. `remove_recorded` must also clear the queue, so that a later publish does not try to rename files that have already been removed. Doing the renames in `publish` puts every finished output under its final name in a single place at the end, instead of each output step renaming its own file. The callers that should switch to `publish_at_end` still need a look.

`RunLogs::written` reports any log-pattern file that is new or changed since the start, so a redirected stdout or stderr in the folder shows up. I'll skip it by comparing each candidate's device and inode against `fstat` of STDOUT_FILENO and STDERR_FILENO. I only accept regular files, so a terminal or pipe can never match. Matching by name would fail, because the shell chose the name. This needs `Identity` to be public in the header.

For the `tar` call in `archive_logs`, I pass `ending_with_the_step()`, which runs it in its own process group under the runner's guard, as the other shell calls now do. Tests should check that a run killed before `publish` leaves no final-named output, and that `publish` renames the queued outputs and throws when a rename fails. They should also check that a log file redirected from stdout or stderr is left out of `written()` while other new logs stay in.